When the user tries to close the window during a threaded operation, the "stop and close?" question, and the message that follows a "yes", stay open even after the operation ends on its own. They can then appear after the operation's result, or ask to stop something that has already finished. Once the operation ends, these boxes should close by themselves, and the window should then close.

Today the close query in TThreadedOperation::FormCloseQuery asks through OperationView::confirm with yes/no buttons. On "yes" it sets abortrequested and shows message 299 through showmessage. Both boxes are ordinary modal boxes, so nothing can close them when the thread finishes behind them. The fix needs a question with three outcomes, not a bool. I order the enum "no" first so that a default-constructed value means "no". "Dismissed" means the operation ended while the question was open. I also add a matching message call and an operationended() hook that the window can use to close both boxes.

The defaults on OperationView fall back to confirm and showmessage. That way existing views and test views keep working unchanged. The close query treats "dismissed", or mainstate having reached 1 during the wait, as "let the close go on". The Qt dialog provider needs matching dismissable versions. The window probably calls operationended when the thread ends, but I still need to check that.

Tests should hold the question open and end the operation. They should then check that the question returns "dismissed" and the close proceeds, and that an ordinary "no" still cancels the close.